When someone tries out an alarm from the settings, the fade-in runs for its full configured minutes, so the preview ends before the sound is heard at full volume. A preview should fade in quickly enough to be heard whole. Separately, nothing can tell when a snoozed ringing will start again, so the tray and next-ring display cannot show it.

Today `tick` fades in only in whole minutes. It takes the elapsed minutes and seconds since the ring started and sets the device volume to (minutes*60+seconds)*100/(FadeInMinutes*60) while `FadeInMinutes` is greater than the elapsed minutes. A preview window loads the same settings, so it inherits that long ramp. I will let the session carry an optional fade-in length in seconds that the preview sets. When it is present and `FadeInMinutes > 0`, the ramp runs from `RingStart` in milliseconds, clamped at zero so a clock that steps back cannot give a negative volume. Keeping the `FadeInMinutes > 0` guard means an alarm with no fade-in still gets none in a preview. Everything else keeps the minute-based path unchanged.

For snooze, I will add a const query that gives nothing unless the session is silenced and the timer is still enabled. Otherwise it counts from `RingStart` as the ticks do: `SnoozeMinutes` after a pressed snooze, or `AutoSnoozeMinutes + SnoozeMinutes` after an automatic one. Past 59 minutes it gives nothing, because that snooze lasts until the window closes. The window should signal when the silenced state flips so watchers can refresh. Tests should pin the preview's ramp, the two snooze sums, and the cut-off above 59.